Copying a set's pieces gives no record of what was written, so nothing can later confirm that a piece still matches. Each piece should get an XXH3-128 checksum in the form `xxhsum -H2` prints, so the set can be checked with `xxhsum -c` too. The copy should stay fast on a quick disk without freezing the window on a slow stick. When a copy fails, it should be possible to tell how far it got.

Today copyInChunks moves `length` bytes with fs.copyRange, one chunk at a time, and advances the ProgressTracker after each chunk. It returns ECANCELED when the user cancels. The data never passes through copyInChunks, so there is nothing to hash. Copying through a user buffer instead would lose the in-kernel copy. So I take an optional PieceHash pointer. After each chunk, I read that chunk back from `from` while it is still in the page cache and feed it to the hash. The pointer defaults to nullptr, so existing callers keep compiling and copy exactly as before. For the same single pass, I add nextChunk, which sizes each chunk from how long the last one took, aiming at about a tenth of a second. It probably needs clamping for a zero or huge duration. I also expose done() on the tracker, so a caller can report where a failed copy stopped.

Tests should pin down several things. nextChunk should grow after fast chunks and shrink after slow ones. The hash from copyInChunks should equal hashRange over the same source bytes. Cancelling should still return ECANCELED. After a failure, done() should equal the bytes actually counted.